The engine now keeps its pictures in the toolkit's own Picture type instead of QImage, so this editor page's preview widget, which holds a QImage reference to the engine's preview, no longer matches. The preview needs to keep showing the engine's current picture.

PreviewView (object name Image2) holds a const reference to the picture the engine's frame tick leaves behind. Its paintEvent fills the widget with grey 0xC0 and draws the picture at the origin. The engine's pictures are moving to Picture, so the constructor parameter and the stored member both become const Picture&. I keep the reference rather than a copy, so every repaint still shows whatever the tick last wrote. paintEvent then converts with toQt just before drawImage.

The other pages handle this by viewing the picture's own pixels. The canvas view does it on purpose, with toQt on a const Picture. Because picture_ is already const here, toQt(picture_) should probably pick the same no-copy const overload, and no std::as_const is needed. The page's callers pass the engine's picture, so they probably only need a recompile, though they still need a look. A quick check that the preview still paints after a frame tick covers the change.